When the serial port is closed right after the final command of an update, the last bytes can leave the line at the wrong baud rate. Closing puts the earlier line settings back at once while output is still queued. The unit then may never receive the finish command correctly. The tail of every write should reach the line at the rate it was sent at before the port is released.

In setPortOpen(false) I wait up to 500 ms in waitForBytesWritten when bytesToWrite() is above zero, then close. That only empties Qt's own buffer into the kernel. Bytes can still sit in the tty driver's output queue. On Unix, closing the port restores the line's earlier settings, such as the rate, straight away, so that remaining tail goes out at the old rate and the unit gets garbage where the finish command should be. The fix is to call tcdrain on the port's handle before close(). That blocks until the driver has actually sent everything.

I keep it under Q_OS_UNIX and add the termios include. I skip it when m_lineFailed is set, because draining a line that has hung up could block with nothing to send. Qt's own flush only pushes data toward the driver, so it does not solve this. A test with a pseudo-terminal should check that the closing command reaches the far end whole at each rate.